The simulated device can already tell some lies about an update, but not several that a real device could plausibly tell. It cannot send DoneNotice while still erasing, or send it twice. It cannot accept the same block twice, ask for a block again after accepting the last one, or lose the acceptance of a block. The engine's handling of these cases cannot be exercised today. Each lie should be available once per update from the device options and the command line (`--done-during-erase`, `--done-twice`, `--stray-accept`, `--resend-after-last`, `--drop-ack`). An update should then succeed only when the device ends up holding the exact image.

Today the device is honest at these points. `Tick` sends a single DoneNotice and then calls `FinishUpdate`. `OnErase` answers with a status reply and schedules the ready notice. `AcceptBlock` always sends the acceptance, advances `next_block_`, and finishes on the last block. `AnswerBlock` treats any block other than `next_block_` as a violation, so a host that repeats a block it never heard acknowledged just trips the device. None of the misbehaviours the new engine rules are meant to survive can be produced.

The two DoneNotice lies are cheap. `done_twice` repeats the reply in `Tick`, straight after the first one. `done_during_erase` replies right after the erase status and leaves `ready_due_` alone, so the honest sequence still follows. The block lies each fire once per update. I keep `stray_sent_`, `resend_after_last_sent_` and `ack_dropped_` as flags and clear them in `OnProgramHeader`, next to `resend_to_sent_`. The integer options only match real block numbers, and `resend_after_last` is gated on being `>= 0`, so their defaults probably have to be -1 for an honest device.

For a dropped acceptance I still set `next_block_` past the block and keep the data, and only skip the status reply. I could instead rewind `next_block_` so the repeat counts as a fresh block. But then the host would never meet the case where its repeat is answered with a request for the next block. So `AnswerBlock` recognises that one repeat: `ack_dropped_` is set, the block equals `drop_ack`, and `block + 1 == next_block_`. It answers with `RequestBlock(next_block_)` instead of a violation. A stray acceptance is simply the same payload sent a second time.

The resend after the last block must make success depend on the host actually resending. So the wanted block loses its `kAccepted` bit, `distinct_blocks` drops if it had been counted, and its bytes in `image_` are zeroed before the request goes out. Leaving the data intact would let an engine that ignored the request still pass the exact-image check. A block at or past `block_count_` is only requested, never touched, which keeps the out-of-range case for the engine to reject. I return before the finishing branch so the phase stays in programming. I still need to confirm that `RequestBlock` points `next_block_` at the requested block, so the repeat is in order and the finish path runs again. The command line gets a shared parser for block numbers from 0 to 65535, plus help text for each flag.

The test should be parameterised over the lies, with an image of 40 blocks. For each case it should pin down the engine's outcome and its failure text. On success it should check that the only message box says "Done" and that the device's image equals the one sent. On failure it should check that the message box carries the failure reason and the status line carries the failure text, so "Done" never appears. Counting stray-acceptance and block-repeat events alongside shows that the lie was actually told and noticed.